Several fused render loops carry comments that argue they match the older multi-pass versions: "the same order as with two whole-frame passes", "the order is the one of three separate passes". Those passes no longer exist, so the claim cannot be checked against anything in the code. The comments should state what each loop does per row or per pixel, and name the tests that pin that behaviour, so a reader knows what guards the ordering.

In scene_1_render the comment explains the row-by-row twin scroll and masked fade by saying the song-position reads come in the same order as with two whole-frame passes. Over polar_flash_frame the comment says the per-pixel order is that of three separate passes. Both justify the loop against a structure a reader can no longer see. The real invariant is simpler to state directly. For scene 1, the scroll reads no clock, so the song position is still read once per pixel in pixel order, and the scroll writes into work while the fade writes into the frame. For scene 2, each pixel gets the texel, then the overlay keyed over it, then the brightening of the result, and overlay stays null at song positions without one.

I am rewording the comments rather than adding assertions, because the behaviour is already covered by tests. The comments should cite those tests. For scene 1 that is Scene1Fade and the two Scene1 cases on the first frame and on the mask following the song position. For scene 2 it is the Scene2 polar-map and overlay/flash cases and Scene2FlashAllColours.

No code changes, so no behaviour changes. The same treatment belongs in the other scene files with the same style of comment: scenes 5 and 6. Each of those should also state its invariant and point to its pinning tests. I still need to confirm that every test name I cite exists exactly as written.